The progress window shown during long jobs repaints its bar on every step. Callers step once per line, and a shown bar repaints immediately on each change, so a file of tens of thousands of lines spends far more time drawing than working. The bar should keep moving and end showing the true position, but it should cost almost nothing per step.

Today `step()` in TfmProcessMovement reads `ProgressBar1->value()`, adds one, wraps to 0 at the maximum, and calls `setValue` right away. A visible QProgressBar repaints on each change, so stepping at line rate makes repainting the main cost. I want to keep the real position in the window itself, `position_` with a `pending_` flag, and pass it to the bar only now and then. When the window is visible and the last push was under kRepaintIntervalMs ago, `step()` only starts a single-shot `refresh_` timer. Without that timer, the last few steps before the lines stop would never be drawn. When the window is hidden, setting the value is cheap, so it goes through at once. Callers that read the bar directly would now see a stale value, so I add `position()`, which returns the pending value when there is one.

The goods load window has its own copy of this stepping, so it needs the same treatment. It can share the interval constant, which is why the constant is public. A test should check that `position()` matches the step count, wraps at the maximum, and that the bar catches up after the timer fires.